When columns are exchanged in the grid before the query's fields are reordered, a "[NAME]" tag in a URL or template picks up the value of whatever field sits at that column's position, not the field the tag names. Tags should always resolve to their named field, so links stay correct.

Right now Replace turns the bracketed name into a key and asks columns_.IndexOfKey for the column's position. It then calls FieldAt(column), which indexes the query's fields by that position. That only works while the column model and the query's field order agree. Once ExchangeColumns has run and the query has not been reordered yet, position 0 in the columns is LINK but position 0 in the query is still id. So [ID] reads the wrong field.

I'll keep the IndexOfKey check, because a name that is no column's key must still come out as the bare name. The field itself I'll look up by walking query_.Fields() and comparing ColumnKey(DisplayName()) against the key, returning nullptr when nothing matches. The existing null handling then gives an empty value. I'm not changing FieldAt, since the other callers probably still need positional access. The header comment should say the tag reads the field of that name wherever its column stands.

The test opens id, name, link, exchanges columns 0 and 2, and checks that "[ID]/[LINK]" still yields 1 and the encoded link. It also checks that a URL template set on column 1 expands [ID] correctly through CellUrl.